With a very large list selected, such as a million rows, the list view stalls. Asking how far the selection reaches walks every selected row through selectedRows(). Finding the highest row in use should cost time in proportion to the number of selection ranges, not the number of selected rows, so big selections stay responsive.

RowsInUse takes the largest of three values and adds one, capped at GetItemCount(). The first is the current row or m_lCrntSelRecord, whichever is greater. The second is the highest selected row. The third is the last visible row, or the last item if nothing is visible. For the second value it loops over selectionModel()->selectedRows(), which builds an index for every selected row and looks each one up in a hash. For a million selected rows that takes seconds, even though only the maximum is needed. The selection is already held as QItemSelectionRange blocks, and each block's bottom() is the highest row it covers. Taking the maximum of bottom() over selection() gives the same answer, with work that grows with the number of ranges.

Neither overlap nor order matters, because only the maximum is kept, so I don't need the sort-and-dedup that GetSelectedRows uses. This relies on the view selecting whole rows, which the comment in GetSelectedRows says the list does. I need to include QItemSelection. A test should check that RowsInUse returns the same value as before for a single row, for several separate blocks, and for an empty selection, where the current row and visible rows still decide the result.